Parsing a regular expression with many bracket expressions takes time that grows with the square of the pattern's length, because each bracket expression measures the rest of the pattern again. Large generated patterns should parse in time proportional to their length.

Right now classtoken sizes classbuf by calling strlen(prestr) every time it reaches a bracket expression. That walks the whole remaining text each time. A pattern made of many bracket expressions therefore costs quadratic time before any real parsing work is done. The bound itself is fine: twice the remaining length plus one, checked against INT_MAX before growbuf. The only problem is how often that length is measured.

I'll measure the pattern once in reparse, where lastre and prestr get set, and keep the result in a static relen. The remaining length is then relen minus (prestr - lastre), so the need value stays exactly the same. That holds only if prestr never moves past the terminating NUL, which probably needs a look in the scanner. I could cache the length per call instead, but reparse is the one place every parse starts, so a single measurement there covers it. A test should build a long run of bracket expressions and check that parse time grows linearly, and that small classes still parse exactly as before.